The grammar checker lets "there is" and "there was" pass before a plural noun. For example, "And about the news there is editors." gets no flag. It should report a subject–verb agreement error and suggest "there are editors". Sentences such as "There is a problem with these plans." and "There is news today." must stay unflagged.

The parser accepts "there is" followed by a plural noun, so nothing in the current chain catches it. That chain runs Spelling, NounNumber, DoubleComparative and then Correct on incomplete parses. I'll declare a correction in this header that takes the ASCII sentence and the Parser and returns nullopt when there is nothing to change, like its neighbours. It walks the tokens looking for "there" followed by "is" or "was". It then finds the noun right after the verb, or after an adjective or two. It decides plurality by the dictionary's word classes. I am not relying on the parse, because the parse already lets the pair through.

Analyze calls it after DoubleComparative and before the fallback Correct. The edge cases are a determiner before the noun ("a problem … these plans"), where the later plural must not count. Mass nouns ending in s, such as "news", must not count either. Tests should pin the editors fix and both negatives.